Converting a text that is mostly plain ASCII still walks and rewrites every byte in the in-place shrink step, although nothing changes before the first UTF-8 letter or quotation mark. Long plain inputs should skip that work and go through faster, with identical output.

ShrinkInPlace compacts the text in place: it reads at r, writes at w, and swaps the two-byte letter forms led by 0xC4 or 0xC5, and the quotation mark led by 0xE2, for single bytes. Both positions start at 0, so every byte of a plain prefix is read and then stored back where it already sits. Because the write position only falls behind after the first byte that can begin a form, everything before that byte is an identity copy. I will first scan for a byte that is 0xC4, 0xC5 or 0xE2, using a small predicate BeginsUtf8Form that matches the branches of the main loop. If none turns up I return without touching the text. Otherwise both r and w start at that index.

I prefer this to adding a w != r check inside the loop. The scan is a tight test on one byte, and the main loop stays as it is. The edge cases are an empty string, which returns at once, and a lone lead byte at the very end, which the existing r + 1 < n guard still covers. Tests should show that the output is unchanged for plain text, for text that starts with a form, for text where the first form comes mid-string, and for a truncated lead byte at the end.